The environment dialog only lets you pick the language. Partially sighted users get no way to choose colours that are easier to read. Add a contrast choice to that dialog with three options: the desktop's own colours, light text on black, and black text on white. Give it captions in Czech, English and Slovak. The choice should be remembered in the settings and should only be kept when the user presses OK. Blind users must hear the new group the same way they hear the language radio buttons: the group, the item, "radio button" and the selected state.

Today TForm3 holds only the language radio group, then OK and Cancel. The tab order runs from the last language item straight to OK, then to Cancel. The speech test for the dialog expects to hear the title and the focused language item on opening. After that, one tab reaches OK, another reaches Cancel, and a third wraps back to the language item. Nothing in the dialog touches colours, and the settings code has no key for them.

I want a second radio group for contrast, built once in the constructor next to the language group. Its captions come from the own-texts table, like the newer strings, and not from the numbered Basic strings, because those cover only what the old program had. The three captions go in a fixed array in choice order, so a button's id in the button group equals the Contrast value. That keeps reading and writing a matter of a cast plus contrastof. setcaptions refreshes the group title and items whenever the language changes, so Cancel's restore of captions covers them too.

The tab order has to put the contrast group between the languages and OK. Only the first contrast button is wired from the last language item, and only the last contrast button is wired to OK. Arrow keys then move within the group as they do among the language buttons. On opening, the group is set from the live text-look object if there is one; otherwise from the settings file. The choice is applied and written only on the accepted path, before the language is written. That gives "kept only at OK" for free, since Cancel returns early. A stored number that is no valid choice reads as the desktop's colours, which contrastof handles. I still need to check that it clamps negatives as well as values that are too large.

The settings side gains readcontrast and writecontrast under [environment], with desktop as the fallback. It also gains a text-size pair, since the same section will carry both.

For the tests, the Words struct per language needs the group caption and two item captions. The existing walk-through test now needs four tabs. The first tab lands on the contrast group, which should say the group, "Colours of the desktop", the radio role and "selected", because desktop is the default. The remaining tabs go to OK, Cancel, and back to the language item. That pins the tab order.

A second test opens the dialog and tabs into the colours. It presses down, which should announce light on black as selected, and then enter. I check that exactly four utterances come: opening, the colours item, the newly chosen item, and a bare "stop" as OK closes with no message, since the language did not change. Finally I read the settings file and expect Contrast::lightonblack. That pins both the arrow-selects behaviour and the persistence at OK.